Tab appearance number 2 is not available. The other numbered appearances each have a style, but asking a tab painter for appearance 2 does not give a tab look of its own. Callers who want rounded tabs have nothing to choose.

Appearance 2 should give rounded tabs. The selected tab is filled and drawn with a rounded outline whose corners are cut. The other tabs are set apart by separators, with no separator after the last tab. Choosing appearance 2 should also bring colour set 1, the standard colours, just as appearance 6 brings colour set 2.

Appearances are built through the `AppearanceCreators()` map, which ties each number to a factory. Today the map has entries for 0 and 1 and then jumps to 3, so number 2 has no creator. I still need to check what `SetAppearance(2)` does in that case. It probably keeps the old style or falls back to a default, but either way appearance 2 is not a style of its own.

Appearance 6 is already the closest base. It has the frame and face drawing, the metrics, and a default colour hook; `CKLVTabStyleAppearance7` builds on it in the same way. So I plan a small subclass of `CKLVTabStyleAppearance6`. It overrides only `DrawItem`, to draw the rounded selected tab and the separators, and `GetDefaultColor`, which returns 1 where appearance 6 returns 2. Then I register the new class under key 2 in the creator map.

I prefer this to putting a rounded mode behind a flag on appearance 6. A flag would mix two looks into one `DrawItem`, and it would break the rule that one number means one style with its own default colour. The class also carries two BOOL members. `m_bBlurCorners` defaults to TRUE and seems to control the softened corners. `m_bReserved` defaults to FALSE, and its purpose is unclear to me, so I will leave it alone.

Since the new style inherits from appearance 6, I want tests on the base as well as on the new style. That way, if appearance 2 changes the base drawing by accident, a test fails.

For appearance 6, the test covers all four positions, with three blank tabs and the middle one selected. It checks the pixel just inside each tab's client-side edge. That pixel must be the frame colour for the unselected tabs. For the selected tab it must not be, because its face reaches one pixel further into the client and its frame lies beyond. Each position needs its own edge point: the bottom row for 0, the right column for 1, the top row for 2, and the left column for 3.

A separate test checks the colour pairing. Appearance 6 must give colour 2 and a `CKLVTabColorsSet2` instance. Appearance 2 must give colour 1 and a `CKLVTabColorsStandard` instance. To compare the dynamic type, I need the standard colours header and `<typeinfo>`.

For appearance 2 itself, I use three blank tabs at the default position with the first tab selected, and check four things:
- The top-centre pixel of the selected tab is the frame colour.
- Its top-left corner is not the frame colour, because the corner is cut.
- The right edge of the second tab carries a separator in the frame colour.
- The right edge of the last tab does not, since no separator follows it.

In all these tests the captions are cleared, so glyph pixels cannot land on the points I sample. I will add a small fixture helper that adds fixed 60-pixel tabs, empties their captions and sets the selection. This keeps the tests short.

I check positions other than the top only for appearance 6. The rounded style may need more position cases later, once its behaviour on the side and bottom rows is settled.